The name "-", meaning standard input or standard output, is defined separately in three places: command-line parsing, key-file reading, and stream output. Any change to one can leave the others disagreeing. One shared definition should govern every use, so they stay consistent.

Today the parser keeps its own file-local kStandardStream set to u"-". CheckStandardStreams compares against it. It finds "-" among the inputs and rejects more than one input in that case. It also requires -k KEYFILE, and that key file must not be "-" too. Meanwhile the key-file code has kStandardInputName, and the stream-output header has kStandardStreamName, all with the same value. The parser's rule that a "-" key file conflicts with "-" input holds only while its constant matches the one the key reader tests.

Rather than having the parser include the stream-output header, I am moving kStandardStreamName into the options header. The parser, the key reader, and the output side all depend on that header already or can cheaply include it. I drop the local constant and the key-file one, and point KeySubject and ReadKeyFile at the shared name. Behaviour should not change. Tests should confirm that "-" alone is accepted as input with a file key, that "-" alongside other inputs fails, and that input "-" with key "-" or no key fails with the existing messages.